The console and the explorer parse their command lines with two separate implementations. These can drift apart: the console treats any Unicode digit after "-" as a value, while the explorer accepts only ASCII digits. Both programs should read arguments by one shared set of rules.

Today the console window's applyCommandLine takes the console's own CommandLine from console/batch, and runBatch and main use the same type. The explorer has its own isOption and parseOptions, which build a map of option name to values. The two disagree on one point. The console's isOptionName uses QChar::isDigit, so "-" followed by a fullwidth or Arabic-Indic digit counts as a value. The explorer checks for '0' through '9' only. I want one table type that lives in common and sits in namespace qb. It should use the ASCII-only rule, because negative numbers are written with ASCII digits. The explorer can then drop its parser and read options through has and value.

The class moves and is renamed. The window header therefore includes the common header instead of console/batch/CommandLine.h, and applyCommandLine takes the new type. The window's source, runBatch and its helper knownOptionsOnly, main, the test helper, and handOverRequest in the explorer all have to follow. The explorer's readCommandLine still needs a look after it switches over.

Tests should pin down that "-5" is a value and that "-" followed by a non-ASCII digit is an option. They should also cover first-occurrence-wins for an option given twice, and that arguments before the first option are ignored.